Several test files build their own NIDATA page record by hand, each setting a different subset of the InImage fields. This is duplicated, and it is easy to leave fields like BytesPerLine or SamplePerPixel inconsistent. Tests should describe a page in one consistent way.

Right now the Page fixture in this test fills ni.InImage field by field. It sets ScanMode (4 for 24-bit, otherwise 2), BitsPerPixel, SamplePerPixel (3 or 1), Pixel, Line, XRes and YRes from one resolution, and BytesPerLine as width times bits/8. Another test's Page sets only Pixel, Line and BitsPerPixel and leaves the other fields zero. I move the input-page setup into a shared helper in TestPage.h, lftest::MakePageRecord. It takes bits, width, height and an optional resolution, and the fixtures initialise ni from it in the member initializer list.

The OutImage settings stay local to this fixture, because they are test-specific. What I need to check is that the helper reproduces exactly what this fixture wrote. That means the ScanMode and SamplePerPixel choice for 24-bit, the BytesPerLine formula, and YRes equal to XRes. If the helper diverges, existing expectations here will shift, and that is the signal to watch for.